When one of our windows closes while it has the focus (for example the About window opened from Settings), the focus goes to none of our other windows. They have no taskbar entry, so the window manager does not pick one, and the user has to click back into the window they came from. The window that was in use before the closed one should take the focus back, the way a dialog's opener does. This should not happen if another program was used in between, or if that earlier window has gone as well.

At present on_active_window notes foreign activations through remember_foreign and handles parking and the desktop target. It records nothing about the order in which our own windows took the focus from one another. So when the destroyed branch of on_window_change runs for the window in front, nothing knows which of our windows to bring forward. Our windows are not taskbar entries, so the window manager leaves none of ours in front, and the user ends up with no focused window of ours.

I plan to keep an own_foreground_ label and a came_from_ map inside NativeLayer. On each activation I reset own_foreground_ when the window is foreign. When it is ours and a different window, I record which of ours it came from, or erase any old entry if nothing of ours was in front. When a window is destroyed I take its entry out of the map. Any entries that pointed to it are redirected to whatever it came from, which is how "about" can fall back to "panel" after "settings" closes first. Where that would make a window point to itself, or where there is nothing to redirect to, I drop the entry. I only hand the focus back if the closed window was the one in front, and only if we are not quitting and the target is visible and showable. The focus call is posted to the main thread so it runs after the window is gone, and it checks has_window again. A failure is ignored, because losing focus is better than throwing.

The header needs the two new members and declarations, and the destroyed case needs to call hand_back_foreground. The test should cover several cases: the plain opener case; another program in between, which gives no hand-back; the opener closed first; the opener's own opener; and closing a window that is not in front, after which the foreground window stays where it is.